Undoing a year opening (crearSiguiente) currently leaves a blank row in the client's periodo table. The new-year wizard counts every periodo row as a year, so that client then looks like it has two. An undone opening should leave no trace in periodo.

Today crearSiguiente appends the periodo row itself, before the change record is written. The record then only carries field writes for that recno. If the change is undone, the writes are dropped, but the appended row stays behind empty. Anything that counts rows, like the wizard, then sees an extra year. I'll have the change do the append itself. The record names the recno one past the current end. When EnCurso::hacer finds the table at Eof on goTo, it appends, but only if that recno is exactly recCount()+1 and the append lands there. Otherwise it fails. This is sound because nobody else appends while periodo's file lock is held. The alternative, deleting the row on undo, would still leave a deleted record sitting in the dbf.

Redo has to stay idempotent. On a second pass the row already exists, so the code falls through to the normal lock-and-write path. The header comment on escrituras needs to describe the append case. In the test's estado helper, I'll log each client's ficha()->periodos count. That pins down that after an undone opening the count does not grow, and after a redone opening it grows by exactly one.